Opening a message file in the mailbox hands the caller a bare integer descriptor that it has to remember to close. Every early return, error reply or stop between the open and the close can leak it. The open file should come back already owned, so it is released however the caller leaves. On failure the caller must hold nothing open.

Right now CMailBox::OpenMessageFile returns MAILBOX_OK and puts a raw descriptor in an int& fd, and the comment says the caller closes it. The file is opened without following a symbolic link and must still be a regular file. A file that is gone or no longer regular gives MAILBOX_NO_SUCH_MESSAGE. Elsewhere the gateway is already moving sockets to platform::FileDescriptor: POP3AcceptInfo::m_Socket becomes one, and the session owns its client's socket through its connection. The message file is the one raw descriptor still handed across this boundary. So I will change the out parameter to a platform::FileDescriptor& and include the platform header here. I am not returning the descriptor by value because then I would lose the result code. The mailbox codes stay as they are (MAILBOX_OK is 0, failures are negative), and I will write that down in the header. On failure `file` must be left closed, so a caller cannot mistake a stale value for an open file.

The callers, probably RETR and TOP and the message stream, need to stop calling close themselves. Each of those call sites still needs a look. For a test, I want to check that MAILBOX_OK gives a valid descriptor. I also want a missing file, a symlink and a directory to each give MAILBOX_NO_SUCH_MESSAGE with `file` still invalid.